When the log folder is missing or cannot be written during a meter reading, every failed log entry pops up its own warning box, so the operator gets a flood of boxes, one per telegram. Within one reading the operator should see the warning once, with the unwritten entries going to the reader log instead. Outside a reading, the current behaviour should stay.

Right now ErrorLog::append builds the line from the entry and the current time and date, calls appendLine, and if that fails it shows kFileErrorCaption with the failure text as a warning box. Nothing remembers an earlier failure, so a reading that logs MetersMissing for each telegram raises one box per entry. Suppressing the box for good would hide real problems, and a time-based throttle is arbitrary. The natural boundary is the reading itself, from Start to Stop. So ErrorLogger gets virtual beginReading and endReading that do nothing by default, and ErrorLog overrides them. During a reading a failed line is sent to the reader-log callback as "Cannot write <filename>: <line>". The box appears only the first time, tracked by m_reportedThisReading.

A repeated beginReading while the callback is already set is ignored. That way a second state change inside the same reading does not reset the flag. endReading clears the callback, so entries after Stop go back to one box each. On the window side, readingStateChanged calls beginReading or endReading, routing lines to m_table.addReaderLogLine. Test recording doubles can override the new methods. A test should check two readings with several failures each: exactly one box per reading, every entry in the reader log with the file name prefix, and a box again after endReading with nothing more going to the reader log.